The transfer run code and the transport classes it talks to mix two naming styles. Most of the public interface already uses capitalised names such as Start, Report, IsTicked and FilingFinished, but the private helpers of TransferRun and several signals it connects to still start with a lower-case letter. The result reads inconsistently and makes it harder to guess a member's name when wiring things up. Please bring these helpers and signals in line with the capitalised style used elsewhere, with no change in behaviour: receiving, sending, progress and new-mail counting must work exactly as now.

TransferRun drives one check of mail. Start decides whether to begin receiving and sending, and calls startReceive or startSend when that one is not already running. startReceive sets up the receive chain and connects to its accountStarted signal to update snap_, and to its finished signal to call onChainFinished. startSend prepares a job, makes a transport::SendRun, listens to uploadStarting to switch the status to Transferring, and to finished to call onSendFinished. When the end timer fires, OnEndTimer calls countNewMail if filing already produced a count, and FilingFinished calls it later otherwise. Public entry points like Start, OnEndTimer and FilingFinished are already capitalised, so the lower-case private names stand out.

The need is only about consistency. I want startReceive, startSend, onChainFinished, onSendFinished and countNewMail to become StartReceive, StartSend, OnChainFinished, OnSendFinished and CountNewMail, both in the class declaration and at each definition and call site. The same pass covers the signals TransferRun depends on: ThreadRecvChain's accountStarted and accountFinished, and the uploadStarting signal that both SendWorker and SendRun declare. In the send code I also take in SendWorker's messageAccepted, messageFailed, keyWithdrawn and its private routeFor, plus SendRun's messageDone and its handlers onAccepted, onKeyWithdrawn and onFinished, since those sit next to the renamed signals and are connected in the same block. The comment at the top of the send header mentions SendWorker::routeFor by name, so it has to follow.

I keep the work to renaming and do not touch logic. It would be tempting to tidy the lambdas or fold OnChainFinished into the connect, but that would mix a behavioural review into what should be a mechanical change. Names that match Qt's own conventions, such as finished, progress and changed, I leave alone; setStatus in this class and onFailed in SendRun keep their current names in this pass and may be worth a separate look. A few other classes, such as the local-socket listener and the icon cache, carry the same mixed style and get the same treatment where they are touched.

Because every connect here uses pointer-to-member syntax, a missed rename fails at compile time rather than silently dropping a connection, which makes the change low-risk. The one thing that would escape the compiler is any place still using the string-based SIGNAL or SLOT macros, or a name in a QMetaObject::invokeMethod call; I still need to search the project for the old names in string form, including uploadStarting and accountStarted, before I am done. Any subclass or test that refers to the old names must also move.

Edge cases are few. The queued connections between SendWorker and SendRun must keep their Qt::QueuedConnection argument, since the worker runs on its own thread; renaming must not alter the connection type. The emit in ThreadRecvChain::Body for both AccountStarted and AccountFinished must carry the same arguments as before, and SendWorker::Run must still emit UploadStarting before choosing the route through RouteFor.

A test should pin down that the wiring still works end to end: starting a send should, on the first UploadStarting, clear sendConnecting and set the transferring status; a receive chain emitting AccountStarted should set snap_.receiveAccount and receiveConnecting; chain and send completion should still reach OnChainFinished and OnSendFinished; and new mail should be counted exactly once, either at the end timer when filed is non-negative or later through FilingFinished.